Every talk recording writes through one shared, process-wide worker. If the disk stalls while one recording is being written, the next talk's recording waits behind it. Each recording should write on its own, so one stuck file never holds up another.

Today, `worker()` returns one static `SerialQueue` that lives for the whole process. The constructor's open, each `append` write, and the final `complete` from `finish()` or the destructor all queue onto it. Because the queue is serial, a slow `complete` or write for one recording delays the open and writes of every recording made after it. I will give each `TalkRecording` its own `SerialQueue` as a `unique_ptr` member, create it in the constructor before anything is queued, and remove the static function. Each recording then owns its own order of open, write and complete, and separate recordings no longer wait on each other.

The risk moves to teardown. I still need to check what `SerialQueue`'s destructor does with pending work. It probably drains or joins it. After `finish()` has been awaited, the queue is empty, so destroying the recording does not touch the disk, and I will say so in the class comment. A recording destroyed without `finish()` queues `complete` and then destroys the queue straight away. That may block the main thread until the file is written, so I should confirm the behaviour there.

Tests should check three things. A blocked write in one recording must not delay another recording's file. Destruction after `finish()` must return promptly. A recording dropped without `finish()` must still get a complete header.